The codec benchmark judges each job only on time and memory against ffmpeg. It prints output sizes but never holds them to a target. PNG stills have come out noticeably larger than ffmpeg's on some pictures. I want the PNG job to also carry an output-size target, so that kind of growth is flagged.

Each job entry ends with two figures, 0.5 and 1.0, which are probably the time and memory targets for the ours/ffmpeg ratios. The benchmark already prints both sides' output sizes and their ratio, but nothing checks that ratio. For PNG this gap matters most. The job's quality is SamePixels, so the pixels match ffmpeg's exactly and file size is the only thing left to compare. The PngWriter rework raises the libdeflate level and lets a sample choose between raw and Up rows. That work only proves itself if size is held to a bound. I am not putting a size target on JPEG: its size trades against the PSNR figure, so a size bound alone would mislead.

I'm giving PNG a third target of 1.05, so its output may be at most 5 % over ffmpeg's. The Job struct needs a field for it, and its default has to mean "no size target" so the other initializers stay as they are. The report should print a size target only where one is set, and the header comment should say so. Worth checking: running with --only on PNG stills, on both a smooth movie and a noisy one, should report the size target and a ratio within it.